Finding what lies over the page at a seam is slow because every line of the overlap is compared, even though most seams have nothing over the page at all. The check should be much cheaper in that common case, while overlays are still found as before.

Today busyLines calls differingInBand once per line across the whole overlap, against a limit of o.upper.across / kBusyLineOneIn. It then builds runs of busy lines and keeps the best. For a seam with nothing over it, that is a full comparison of every line just to return an empty band. A scattered busy line at a sharp edge is not what we are after. Something over the page is a region, and I am treating a region as taller than kRegionGap lines. That rule belongs next to the constant, so I am noting it in kRegionGap's comment.

My plan is a cheap pre-pass. I test only lines kRegionGap-1, 2·kRegionGap-1 and so on, using the same per-line test. If none is busy, I return an empty LineBand straight away; otherwise the full scan runs unchanged. Any kRegionGap consecutive lines contain one sampled line, so a region that is busy on every line cannot be missed. It could be missed, though, if the dimmer lines that the gap allows all fall on sampled positions, and that still needs a look. When o.count is below kRegionGap, nothing gets sampled and the result is empty. Tests should pin down that a clean seam returns empty, that a tall overlay is still found with the same band, and that the short-overlap case behaves as intended.